The UI test helper that drives a real viewer window can type keys and turn the wheel with Ctrl held, but it cannot click or drag with the mouse. Tests of mouse-driven behaviour need to press a chosen button at a point, several times if wanted, and drag from one point to another.

ScreenViewer already drives windows by running xdotool through RunProgram; CtrlWheel builds an argv list and runs it, and Grab shells out to import. I add Click and Drag the same way, as one xdotool invocation each. That way the pointer move and the button actions happen in order within one process. Click moves to (x, y) relative to the window with --window. Then it clicks the button with --repeat count and a 50 ms --delay, so a double click arrives as one. The header defaults count to 1.

A bare mousedown then mouseup at another point can look like a jump, not a drag. So Drag moves to the start, presses, passes through the midpoint (integer halves of the coordinates), moves to the end and releases. Tests should check that the viewer sees a single click, a double click, and a drag whose end lands where it was asked to.